The Hubline dialog test repeats checks that belong elsewhere. The test that covers the board's slot entries also pins the exact control names that HublineSwitchesPanel::ControlName builds, so its name and its purpose no longer match. Keep that test on the slot entries only and name it for that. Also fix the screenshot comment: it says build/screenshots, but the pictures go into the build tree, wherever that is.

NamesItsControlsAndSlotEntries does two jobs today. First it walks a small table of label/state/internal/number cases and checks the string that HublineSwitchesPanel::ControlName returns for each, such as "ID_DURING_RELAIS_INT_1" or "ID_TXT_AFTER_RELAIS_INT_3". Then it checks the texts that HublinePanel::DeviceIdEntries produces for a given number of sub-devices. The first part pins internal identifier strings rather than behaviour anyone sees. The dialog tests probably find controls by these names anyway, so a wrong name would probably make them fail too. I am dropping that table and keeping the entries check. I rename the test OffersEverySlotEntry because that is all it checks now. The texts lambda and whatever follows it stay as they are.

I considered moving the ControlName table into a test of its own instead. That would keep the same duplication, so I leave it out. The same pruning is happening in the retry, HTTP/UDP simulator and Hubline switch tests. The Picture helper's comment said build/screenshots, but the build directory can be anywhere, so I describe the folder as screenshots/ in the build tree. Nothing about how Picture finds the GenericTabs notebook changes. I still need to check whether anything else refers to the old test name, for example a filter or a list of expected tests.